The warehouse card dialogs each carry their own private copy of the same small pieces. These include helpers that build read-only fields, "..." picker buttons and calendar date fields, the "Ok !"/"Отмена" button row, the money-to-text formatting, the "leave without saving" confirmation, and the run-the-card-inside-a-scope sequence. The movement card repeats that sequence twice. The copies can drift apart, and a fix made in one card does not reach the others. Each card should use one shared version of these pieces, and the behaviour users see should not change at all: same object names, captions, formats and messages.

Right now the movement card defines its own `readOnlyEdit` and `pickerButton` in an anonymous namespace. It builds its `QDateEdit` by hand as "DateEdit1", with a calendar popup and the "dd.MM.yyyy" format. It also builds two `QPushButton`s by hand: "BitBtn1" with the caption "Ok !" and "BitBtn2" with "Отмена", both with autoDefault off, right-aligned after a stretch in a `QHBoxLayout`. The journal, receipt and batch cards carry the same helpers again, plus their own `amountText`, `quantityText`, `newDateEdit`, `shownAmount` and table-model boilerplate. None of this is specific to any one card. It was simply copied.

The plan is to move the widget builders into a shared form-fields unit and the card flow into a shared card-steps unit. The movement card then calls `readOnlyEdit`, `pickerButton`, `calendarDateEdit` and `okCancelRow` from there. I could leave each card's local helpers alone and only share the bigger flow, but the helpers are exactly what has already spread across files, so they go first. `okCancelRow` takes the dialog and two callbacks and hands back the layout. That lets the card still add it to its own `QVBoxLayout`. The OK callback wraps `okClicked()`, which returns bool, so the lambda just drops the result. Cancel moves from a member-function connect to a lambda, which works the same way.

`run` and `runNew` repeat one sequence. They open a `CardScope` on the database and call `runAction` with a prepare step, and only if that succeeds do they run `m_runDialog`. Afterwards they keep or cancel the scope depending on `m_saved`. I want `runInCardScope` to take the context, the prepare step, the dialog step and `m_saved` by reference. The reference matters because `m_saved` is set while the dialog runs, so the helper has to read it after the dialog step and not copy it at call time. `runNew` captures `proposed` by reference, which is fine only if the helper runs the prepare step synchronously before returning. I need to confirm that when I write it. Each caller still resets `m_saved` to false itself.

The two messages need the same care. The "not enough in the batch" warning now formats with `thousandsText(outcome.available.toDouble())`. The shared `amountText` has to produce exactly that, the way the journal's local copy did. The cancel confirmation must keep its text, "Выйти без сохранения. Все изменения в карточке будут утеряны.", and must still go through `askDestructive`. If the user declines, the dialog stays open and `m_saved` is untouched.

Includes change too. `QPushButton` is no longer used directly here, but `QToolButton`, `QHBoxLayout` and `QDateEdit` still are, through member types and the returned layout. The other cards drop their local copies at the same time. The receipt and journal code also drop `lazy_screen.h` and the table-model includes where the new shared lines model covers them, so each of those files needs a look to confirm nothing else relied on them.

Tests should pin the things a user or automation sees. The object names "Edit1", "DateEdit1", "BitBtn1" and "BitBtn2" must stay. So must the date display format, the button captions with autoDefault off, and the exact warning and confirmation texts. For the scope, a saved card must keep its changes, a cancelled card must roll them back, and one whose prepare step fails must roll them back and never show the dialog.